The editing code compares node types against bare numbers everywhere: 0 and 1 for the supply and extract heads, 2 and 3 for duct and pipe, 4 for a room, 5 for a branch, 10 and 12 for outlets, 13 for the fan, and a component range of 6 to 50. The same small helpers for type, number of ends and outlet test are also copied privately into several files. This is hard to read and easy to get wrong when types change. The code should use one shared set of named types and one copy of those helpers, and it must behave exactly as it does now.

Right now this file keeps its own anonymous-namespace copies of typVon, endenVon and istAuslass. Its logic tests node types against literals. uebernehmen rejects b.typ < 0, tells ducts (2), pipes (3) and components (4, or 6 through 50) apart, and builds child skeletons with kindAnhaengen using 9/11, 13, 10/12, 4 and 5. kindAnhaengen switches on 4, 5 and 13. bauteilEinfuegen resets a rejected type to -1. Other files hold their own copies of the same helpers, and the checking file also keeps private istKomponente and istStrecke. Their comparisons are just as numeric, so the meaning of each number lives only in the reader's head.

The cause is that no shared vocabulary for the type codes exists. I plan to name them once, together with the helpers, in a common header that every editing file already includes. Then I delete the private copies here, and in the checking file and the title/flow file. Renaming locally in each file would keep the duplication, and each copy could drift. Wrapping types in an enum class would force casts at every array and catalogue lookup that takes an int. So the names stay plain int constants, which also work as case labels.

The mapping has to be exact, because nothing should change in behaviour. The constants are typZuluft 0, typAbluft 1, typKanal 2, typRohr 3, typRaum 4, typAbzweig 5, typVolumenstrom 6, typDeltaP 7, typZetawert 8, typAussenluftgitter 9, typZuluftauslass 10, typFortluftgitter 11, typAbluftgitter 12, typVentilator 13, and typLetzteKomponente 50. The "no type" value becomes typKeiner, which must equal -1. The guard b.typ < 0 becomes b.typ < typZuluft, and that only holds if typZuluft stays 0. Ranges keep their inclusive bounds, such as typVolumenstrom through typLetzteKomponente. The checking file also needs typErsteFormstueck at 15, and the title/flow file needs typUebergangsbogen, typBogen and typSattelstutzen90. Their values have to match the numbers they replace.

One trap: in vorgabeFehlt, the other file tests the catalogue fields vorgabe and vorgabe2 with istTyp against {2,3,5} and {1,3,5}. Those are probably mode codes, not node types. Swapping them for typKanal, typRohr, typAbzweig and typAbluft gives the same numbers, but it reads oddly and deserves a second look. The endenVon copies also differ. This file's copy takes a type; the title/flow file's copy takes a node and goes through nodeKatalog. The shared helper has to handle both, or the node-based one needs a different name. I still need to check that the shared versions return the same fallbacks: -1 from typVon and 0 from endenVon when data or catalogue is missing.

Other places need updating too. The test generator (Erzeuger) builds strands with neu(nullptr, 0/1), 9/11, 13, and 2/3, and should use the names. wertSlot leaves the title/flow file's private block, so it must still be defined wherever it is used. Any remaining literal switch elsewhere, such as zweiteOptionsliste, follows the same pattern. After removing the local helpers I need to make sure no file ends up with a duplicate definition or an ambiguous overload clash in the zephan namespace.

Tests should fix the numeric value of every named constant, so a later reordering fails loudly. They should also check that committing a supply head on level 0 still produces the outside-air grille, the fan, the supply outlet and a room, with the room focused, and that an extract head gets the exhaust grille and extract grille instead. A four-ended fitting should still yield two branch children, the second with tag1 1, each holding an outlet and a room. A rejected insertion that asks for the type to be cleared should still leave the edit type at -1.